Every record type in the results file format ($A, $B, $C, $COMP, $D, $F, $G, $H, $I, $J, $JQ, $Q, $T and the others) has its own hand-written parse routine. Each one repeats the same steps: clear the stored data, check the tag, split the line, and then pick fields by position. Only the required field count and the field-to-member mapping actually differ. This copy-paste makes new record types error-prone and hides what is specific to each record. The steps common to all records should live in one place, so that each record type states only what is specific to it. Parsing results must not change.

Today each record class overrides Parse. Every override does the same things in the same order. It resets m_data to {} and binds a reference to it. It then calls ParseFields with kTag, a hard-coded count such as 4 for $F, 2 for $I, 6 for $JQ or 7 for $Q, and a lambda. That lambda switches on the field number and stores the field through TFieldStore using Text, Word or Byte, with a length limit where needed. Fields not listed in the switch fall to `default: break` and are ignored. The only per-record information is the count and the switch. Everything else is duplicated in every header and source file for records.

My plan is for each class to declare its required count as a constant. Each class also gets a static function that takes a Data reference, a field number counted from 1, the field text and the TFieldStore. The switch bodies move into these functions unchanged. The function is static and takes Data explicitly rather than using m_data, so a single shared parse path can drive it. A virtual per-field hook is the alternative the current layout suggests, but it would add an override per class and still leave the reset and ParseFields call duplicated. One thing I still have to check is the wiring: TRecordOf is parameterized only by the data struct, so I need to see how the shared path will reach each class's tag, count and store function. Every record header and source file has to change together.

The shared path must keep two behaviours: m_data is cleared before parsing, and each record's required count stays exactly what it was. Tests should cover several things. A valid line for each tag should parse into the same members as before. A line with fewer fields than required should fail, and extra trailing fields should still be ignored. Re-parsing must not leave stale data behind, and ToLine output should round-trip with Parse.